Parsing a large untrusted XML preset is slower than it needs to be when the text fits the markup limits. Today it goes to the parser in pieces cut before a '<', and expat counts lines and columns over every piece it is given. Where the markup check can be left out, the document should go to the parser whole, with the same outcome as chunked feeding. The memory the parser copies it into should also get huge pages where the system has them, as the file reader's block already does.

The limited file reader has a local preferHugePages that takes a juce::MemoryBlock. On Linux it rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what lies between. Elsewhere it does nothing. readAtMost calls it right after ensureSize. The comment beside it records why: on a busy virtual machine, faulting in 16 MiB of 4 KiB pages took 0.1 to 0.2 s of CPU. The parser is about to want the same advice for expat's buffer, which it gets from XML_GetBuffer as a raw void pointer, not a MemoryBlock.

So I move the helper into a shared header, presets/HugePages.h, and give it a pointer-and-size signature. The reader then passes bytes.getData() and bytes.getSize(). I considered keeping a MemoryBlock overload, but the parser has nothing to wrap, so plain pointer and length is the common shape. With the helper gone from this file, the <cstdint> and Linux-only <sys/mman.h> includes here go with it and belong in the new header. The new header must still keep the non-Linux branch a no-op that ignores its arguments, and it must handle a range too small to contain an aligned 2 MiB page, which happens when end does not exceed start.

In the parser, the fitting path calls XML_GetBuffer for the whole size and returns false if that gives null. It advises huge pages, copies the text in, and calls XML_ParseBuffer once with the final flag set. The enum's comment needs the new wording too. Tests already compare the chunked and whole outcomes, and they should keep doing so, including small documents and one just over chunkBytes. The reader's tests should still pass as before, since only the helper's signature changes.